The movie session does too much. Besides capturing frames, compressing them and feeding audio, it also lays out the AVI file itself: the RIFF form, the header list, the stream lists, the movie list, the index and the OpenDML pieces. That makes the file format hard to test or change on its own. The session should only decide what the streams look like, and hand the writing of the file to a separate AVI writing part. The files written and the messages users see when header writing fails must stay exactly the same.

Today `WriteAviHeaders` does all of the header work itself. It opens the output with `RiffFile::Open`, creates the RIFF 'AVI ' form and the LIST 'hdrl', and writes 'avih'. It then writes a 'strl' with 'strh' and 'strf' for video, and a second one for audio when `streamCount == 2`. When `openDmlWanted` is set it reserves super indexes and writes the extended header. Last it opens LIST 'movi' and keeps `moviDataOffset`. The chunk descriptors, the three headers, the index buffer, `fileFull` and the OpenDML layout are all session members. The chunk writers and `CloseForm` are session methods too. The file format and the capture logic cannot be told apart.

I want the session to describe the file and leave the writing to a writer object, `aviWriter`. `BuildStreamHeaders` will fill a plan it is given instead of members. The main, video and audio headers become references into that plan, value-initialised rather than memset. `WriteAviHeaders` then adds the rest of what the writer needs and calls the writer once:
- the video format and its size;
- whether there is audio, and if so its format, size and `AudioBlockAlign`;
- whether records are in use;
- the index capacity from `ComputeIndexCapacity`;
- the OpenDML wish.

I could have kept the header code in place and only moved the chunk and index writing. But the header code records field offsets (total frames, stream lengths) that the writer later patches, and the offset of 'movi'. Splitting header writing from chunk writing would leave that state shared between two owners.

The messages must not change. The old code showed a message only at certain steps: creating the file, the 'avih' chunk and its data, each 'strl', each 'strh' and 'strf' chunk and its data, and the 'movi' list. It failed silently on the seek, the RIFF and 'hdrl' creation, and the OpenDML steps. So the writer returns a status, and a small function maps it to the old text. Failures that used to be silent map to no message. For the stream-level statuses, "first" or "second" depends on which stream failed, so the writer also has to report `failedStream()`. Stream 0 is the first; any other is the second.

Other code has to move with this. The session header loses the RIFF members, the copies of the headers, the index fields, `moviDataOffset`, `fileFull`, `openDml` and the chunk-writing methods. It gains `RecordsInUse` and a way to turn the writer's status after a chunk write into the session's return code. The constructor builds the writer with its largest file size and the OpenDML RIFF limit, and `MovieFileLimit` goes. The destructor no longer closes the file or frees the index; I need to check that the writer does both on destruction. `FinishMovie` just calls `Finish` when the writer is open. The frame path's flush goes through the writer. `InitializeSession` no longer allocates the index. It computes `initialAudioChunks` before writing the headers, probably so anything the plan reads from it is already set.

Tests that read headers from session members need rewriting. The audio wave-file test checked `audioStreamHeader.length`. Now it should delete the session so the headers reach the disk, find the second 'strh' in the bytes of the unfinished file, and check that the length field there is 1. That test pins down that the plan's audio header is what lands in the file. I would also like tests that each header failure still shows its old message, and that the silent failures stay silent.